The snapshot tests each repeat the same steps to save a drawn frame as a PNG in the temp folder, print its path and compare its hash. None of them checks that the surface exists before reading it. Each test should read as a single frame-versus-hash check, so a new snapshot test needs no copied code. A missing surface should fail cleanly.

Right now the widget snapshot test (EditGridSliderAndProgressBar) and the interface snapshot test (WindowWithEveryBasicWidget) each build a temp path from a file name. Each writes the frame with WritePng, prints the path, and compares Fnv1a of the pixels to a fixed number. The only things that differ between them are the file name, the hash and the console label. Neither checks what GetSurface returns before dereferencing it, so a missing "MemorySurface" would crash instead of failing.

I'll move those steps into one inline helper in the shared test header. It takes the surface, the file name and the expected hash. The header then needs filesystem, iostream, the surface engine and PngWriter. I keep the PNG write unconditional so a changed picture can still be inspected. The console label becomes a plain "Snapshot:". The ASSERT_TRUE inside the helper only returns from the helper, but the hash check comes after it, so that is fine. Each test gets ASSERT_NE(frame, nullptr) first. Both hashes have to stay exactly the same, and the tests should still pass with them.